Preference keys such as "SortMode", "ShowCompletedTasks" or "DefaultListId" are spelled out separately in many places: local constant copies in the task list actions and main view model, and bare string literals elsewhere. One typo would quietly read the wrong setting. The keys should be defined once and shared.

In this file an anonymous namespace holds private copies of kListingMode, kDueMode, kSortMode and kShowCompletedTasks. The main view model has its own longer set under the same names, and the panel follower, CLI runner, store choice, quick task panel and preferences controller pass raw QStringLiterals. Nothing ties these copies together, so a rename or misspelling in one place would drift from the rest. I am moving every key into one shared header in tarvo::app and including it here. The local definitions must go, not just sit beside it: an anonymous-namespace kSortMode next to a tarvo::app one would make unqualified uses ambiguous. I leave the anonymous namespace empty rather than restructure the file.

The string values must match the old literals exactly, or existing stored preferences stop being found. The store choice code used a settingKey char constant that also needs mapping, and that still needs a check. A test should read a preset value through each key and confirm it round-trips.